The fuzzer's header parser produces pressures anywhere from 0 to 9999 hPa, but validation accepts only 300 to 1100. Most inputs are therefore thrown out early, and the deeper computation is rarely exercised. Typed pressures should always land in the range validation accepts.

ReadHeader takes a word from the input and reduces it modulo 10000 to get the typed pressure in hPa. Validation accepts only 300 to 1100, so most generated headers carry a pressure it refuses. The fuzzer then spends its effort on the rejection path rather than on the calculations downstream. The other header fields already sit inside their legal ranges: elevation is the byte modulo 90 plus 1, and the day is the word modulo 366 plus 1. Pressure should follow the same pattern, 300 + word % 801, which covers 300 through 1100 inclusive. The header layout comment also needs to state the new range.

The catch is that this stops fuzzing out-of-range pressures. Coverage of the rejection path probably has to come from elsewhere, and I still need to check whether anything else exercises it. A test should pin both ends: a word of 0 gives 300 and a word of 800 gives 1100. Both are values validation accepts.